The calculator only speaks Japanese. The About caption, the start-up failure messages, the skin error messages shown as dialogs and on the plain face, the menu captions, and the accessible button names are all fixed Japanese strings. Users who do not read Japanese cannot understand a failed start or a broken skin, and screen readers announce Japanese names. The interface should also be able to speak English. By default it should follow the user's system language, and a menu should let the user pick Automatic, Japanese or English. That choice should be saved, and it should take effect right away, including on text that is already on screen.

Today TCalcForm passes finished Japanese text around. BuildAboutDialog sets the caption to a literal. The constructor shows a literal when surface_.Resize fails. FailStartUp and ShowMessage take a std::string_view, and ShowMessage keeps a copy in lastSkinMessage_. ShowPlainFace copies that string into faceText_, and the front end draws it over the plain face. Skin menu captions are copied straight from the catalogue, and ButtonName knows nothing of language. Because the text is fixed at the moment it is shown, nothing can be re-rendered in another language later.

The real fix is to carry what the message is, not its wording. The sink interface moves from string_view to skin::MessageId, so lastSkinMessage_ and faceMessage_ become optional MessageIds. FaceText then renders on demand through MessageFor(language_, id, options_.archiveName). One catalogue entry carries a %1 for the archive name, which is why the name has to reach MessageFor. Another approach would keep strings and translate at each call site. That would leave the plain face stuck in whatever language was current when the skin failed, so switching language could not refresh it. Text the shell owns and that is never re-shown, such as the surface failure, goes through ShowText with Tr(TextId) directly. ShowMessage becomes a thin wrapper that remembers the id and then calls ShowText.

Ordering matters. The language must be chosen in the constructor before the surface check, because that check can already show an error. So I read the saved setting early through LoadLanguageSetting(options_.places), normalise it via ParseLanguageChoice and LanguageChoiceName, and call ApplyLanguage with notify false. There is no menu to refresh yet and no face to redraw. LoadSettings later fills settings_ again, so I normalise settings_.language a second time there. An unknown value becomes auto and is saved that way. ChooseLanguage resolves Auto against options_.locale, a new field in ShellOptions that front ends must fill.

ApplyLanguage stores language_ and calls SetCurrentLanguage so Tr follows it. It resets menu captions through menus_.SetCaptions and refreshes the skin captions. It also sets the check mark on exactly one of the three language items according to the saved choice, not the resolved language, so Automatic stays checked even when it resolves to English. With notify true it calls port_.MenuChanged and, if plainFace_ is set, presents the client rect again so the face text is redrawn. RefreshSkinCaptions asks SkinCaption per slot, bounded by both kMaxSkins and the catalogue size. RunStartUp now sets only visibility in its loop and then calls RefreshSkinCaptions. RunCommand gains Command::Language, with the choice taken from item.tag.

The start-up reports also go through the catalogue. The no-archive report fills four slots with Fill. The init-check report uses MessageFor plus the path and status. The running-instance and no-surface reports use Tr. ButtonName passes language_ to app::ButtonName. Outside this file, the tools' CheckCommand sink must store an optional id and render with a locale-chosen language, and every other MessageSink implementation needs a look.

Tests should pin down several things. ApplyLanguage with notify false must not call MenuChanged. Switching language while the plain face is up must change FaceText. Only the chosen language item is checked. An unknown saved value comes back as auto. The start-up report for an init failure is in the interface language and carries the archive name where the message asks for it.